The window tests claim to use the window as a user does, yet every value is put straight into the queries' fields. The grids' editors, their text conversion and the cell clicks that come with typing are never exercised. I want the rations and price tests to type values into the grid cells the way a user does. This also exposes a real bug: if a user types a new parallel in a price row and then clicks the next cell, saving no longer finds the stored row. That edit must update the right row.

Today the tests enter values behind the grid's back. They call `rations.field(...).setValue(...)` for the ration code and name, and `prices.setFieldValue(c, ...)` in a loop over the typed strings for a new price row. The price edit is set the same way through `field("min_paralel")`, `field("parent")` and `field("max_paralel")`. None of this opens a cell editor or clicks a cell. Strings like "10,6" or "1.4" never pass through the view and delegate that a user actually meets. The file's own header says what the user types goes into the current record's fields, and that is exactly the shortcut I want to remove.

I'll add a small `typeCell` in the fixture, with two overloads: one taking a column index and one taking a field name resolved through `columnOf`. It works on the grid's current row, since after "Добавить" or `nav_insert` or `nav_edit` the record being typed is the current one. It relies on the shared test support gaining a cell-typing helper. That helper clicks the cell, opens the editor with F2, selects and replaces the old text, confirms with Enter and lets the pending events run, so the view has committed the value before the next step.

Typing this way immediately matters for the price edit. Each cell is clicked before it is typed into, and `grid_priceCellClick` currently calls `rememberParalelRange()` on every click. When the test types 6 into `min_paralel` and then clicks `parent`, the window remembers 6–11 as the row's range instead of the stored 5–11. The update then looks for a row that does not exist. A user who types a parallel and moves on would hit the same thing. So the window should remember the range only while `z_price` is unmodified. A click on a clean row takes that row's range. A click during typing keeps the range already remembered and never reads half-typed text.

I considered two alternatives. One is letting the test helper skip the click, but that would hide the bug again. The other is taking the range only at `nav_edit`, but that moves the behaviour away from the cell click, which is where the window handles it now. The modified check is the narrower change. During an insert the record is modified as well, so clicks leave the range alone, and an insert probably doesn't need the old range at all. After a post the record is clean again, so the next click remembers afresh. What happens after a cancel depends on whether `isModified()` is cleared then, and that still needs a look.

Once the typing moves to `typeCell`, some of the local query references may no longer be used. In the failure-logging test, `rations` looks to be left with nothing to do, and I'll check for unused-variable warnings. I'll also update the header comment and the price test's comment so they describe typing into cells and the typed-then-clicked case.

The tests should pin down a few things. Typed price strings still round to whole numbers on save. Bad typed rows are still refused with the same messages, and the record stays in Insert or Edit. The duplicate ration code is still refused and logged. Most important, on the 5–11 row, typing 6 into `min_paralel`, then clicking and typing 30 into `parent`, must leave a stored 6–11 row with price 30.00. That result would break if clicking mid-edit reset the range.